Links in the list can't be dragged onto folders in the tree today. That goes for the folder's own list and the filter's list of matches. Users should be able to drag the selected links onto a folder to move them, or hold Ctrl to copy them. A folder onto a folder already works this way, and links should too.

Right now LinkListModel relies on the default QAbstractTableModel flags, so its rows are never drag-enabled. An existing test asserts exactly that: the links stay put. The folder tree only accepts its own folder mime type, and only as a move. I need the list rows to carry Qt::ItemIsDragEnabled for valid indexes. The list should also offer move and copy as drag actions and say which mime types it produces. The tree's FolderTreeModel should own the link drag type, so the list builds its drag through a static helper there rather than defining its own format.

The drag carries no payload, because the main window model already knows the selection. So mimeData just returns the tree's links object, or nullptr when no indexes are given. On the tree side, canDropMimeData has to recognise that object and ask the reordering model whether the target accepts links. The tree's supported drop actions also have to include copy. The old test assertion goes away. A new test should drag filtered rows onto a folder with and without Ctrl, and check where the drop is accepted.